The Windows platform layer repeats the same small pieces in several files: failing with a set last error, answering TRUE or FALSE after a system call, and making a path full from the current folder within MAX_PATH. Each file should share one behaviour, so that these cannot drift apart.

Two files each keep their own private Fail and Answer in an anonymous namespace. Fail sets the last error and returns FALSE. Answer clears the last error on success and otherwise leaves the system's reason in place. Two other places each call GetFullPathNameA into a MAX_PATH buffer and treat a zero or too-long result as failure. The SHCreateDirectoryExA wrapper then reports ERROR_FILENAME_EXCED_RANGE, and another file's FullPath falls back to the path it was given. I move Fail and Answer into the shared win32 header as inline functions. Fail and Answer call platform::SetLastError, so the header needs lasterror.h. I also declare a win32::FullPath that returns an empty string when the path cannot be made full.

Each caller keeps its own reaction to an empty result, so the fallback and the error code stay where they are. FullPath still needs its definition in the source file, probably next to WithBackslashes. The local FullPath in the anonymous namespace has the same name, so it should call win32::FullPath explicitly to avoid recursing into itself. Tests should check three things. Answer(true) clears the last error. Answer(false) keeps the system's error. A path longer than MAX_PATH gives an empty FullPath, and SHCreateDirectoryExA still reports ERROR_FILENAME_EXCED_RANGE for it.